CHKFRC and force_output each work out for themselves the report and .hst names that a FORCE stage run on FILEPOT will give its outputs. If one copy changes and the other does not, the check guards one set of names while the run writes another. One shared definition is wanted.

Right now CHKFRC derives the report name by applying FNAMEXT to FILEPOT with EXTS[9]. It then derives the .hst name from that report with EXTS[14], writing the results into fnames::FILEOUT and FILEHST. A Restore guard holds their old values while outputs_refused runs. force_output in the fnames module performs the same two FNAMEXT calls into locals. Both copies match today, but nothing ties them together. I will put the pair into one fnames function, REPORTNAMES(OUT, HST), that both callers use. That is also why CHKFRC no longer needs its include of fnamext.hpp.

The order inside the function matters. The .hst name is built from the report name OUT, so OUT has to be filled first. In CHKFRC the arguments are the globals themselves, so the Restore guard still covers them. A test should check that CHKFRC and force_output produce the same report and .hst names for a given FILEPOT. It should also check that FILEOUT and FILEHST return to their earlier values after CHKFRC.